The save-conflict test, which checks that saving asks before replacing a package another window or app changed, is hard to read. For rows that ask, a nested loop tries the "no answer" and Cancel cases inside the first of two save attempts, and the assertions are spread across three levels. I want each save attempt to read as one flat step with the same checks every time. Coverage must stay the same: closing the alert and Cancel both keep the other window's package, Replace overwrites it, and a store's own later save never asks again.

Today the test loops over two attempts. On attempt 0, if the row asks, an inner loop sets a single alert answer at a time (none, then 1). It expects each save to fail, the manifest bytes to stay the same and the store to keep unsaved changes. It then asserts two alerts so far, checks the message and that Cancel is the default, queues answer 0, and lets the outer save go through. After both attempts it expects three alerts, or none for rows that don't ask. The result is correct but hard to follow: expectations depend on nesting, and the alert count is checked partway through.

I want to queue all the answers at the start (none, Cancel as 1, Replace as 0) and run four plain attempts. Each attempt retitles the store with its own number, records the manifest bytes, and computes one flag: the save is kept back only when the row asks and the attempt is one of the first two. From that flag every attempt checks the save's return value and unsaved state. A kept-back save must leave the manifest bytes unchanged. A save that goes through must leave the loaded package title equal to that attempt's number. For asking rows, attempt 2 takes Replace and attempt 3 has to succeed without a new alert, which covers the "own save doesn't count" rule. For rows that don't ask, all four attempts save and the queued answers are never used. That's fine, because the alert count has to be zero for those rows.

A SCOPED_TRACE with the attempt number replaces the streamed "attempt" text, so a failure still says which step broke. Numeric titles keep each attempt's title distinct and easy to read.

After the loop I make the alert count an ASSERT: three for asking rows, zero otherwise. This matters because the message and default-button checks then read the last alert, which has to exist. The message text and the "Cancel is the default" check stay as they are. They now apply to the third alert, the one answered with Replace, instead of the second. Since every prompt should look the same, checking the last one is enough.